Text input files saved by editors that begin with a UTF-8 byte order mark fail to load. The mark's bytes end up in the first field of the first line, so MOT rows, geometry files, seqmaps and hypothesis files are rejected for no visible reason. The readers should skip a leading mark. Messages that quote a field from a file should also escape control and non-ASCII bytes, so a bad file cannot garble the terminal or hide what went wrong.

In ReadMotFile, rest starts as the whole file text. A leading UTF-8 byte order mark therefore stays glued to the first field of line 1, and that field fails to parse. The error quotes the field, and Quoted copies up to 40 raw bytes between apostrophes. The mark and any control bytes reach the terminal unescaped. The fix is to strip the mark once at the start of reading by running the text through base::WithoutByteOrderMark. Quoted itself becomes base::QuotedText(text, kShown). That drops the hand-built append, which was written that way only to dodge a GCC 12 warning, and replaces it with a shared helper that makes bytes printable and still adds "..." when the text runs past 40.

The same mark-skipping is needed in every reader of these text formats: the seqmap and seqinfo lines, geometry, hypothesis rows, the measured path, and the layout sniffing used for the "--hyp-format mot" hint. The track loader's private Printable moves into the shared helper. Tests should check three things. A file that starts with the mark reads the same as one without it. A mark in the middle of the text is not stripped. An over-long field or one holding control bytes is quoted escaped and cut with "...".